Merging files has several problems. Pieces made by a byte-wise split often end with the first byte of a double-byte character whose second byte starts the next piece. The merge drops that byte, reports the piece as cut short and keeps it, so the merged book has a broken character. A read-only source is refused, although it only needs reading. When no source can be read at all, an existing merged file of that name is still overwritten with nothing. Saving "in the program folder" with no known program folder should never put the file at the root.

Today each source is read on its own. A file that ends with a lone lead byte contributes only the text before that byte and is reported as incomplete. The old test expects "half.txt" ("ab\xB0") to add just "ab", to appear among the failed paths, and to survive when sources are deleted. The random-list model treats a missing file and a read-only file the same way: both are skipped and reported. It also counts the merge as written whenever the save folder exists and the target is not read-only, even if nothing was read.

The split cuts by bytes, so a split in the middle of a double-byte character is the normal case, not a fault in the pieces. I want a lone lead byte at the end of a file to be held back and put in front of the next file that is read. In the test, "half.txt" followed by "joined.txt" ("\xA1z") gives "ab\xB0\xA1z", and both files count as complete and get deleted. If nothing comes after, as with "tail.txt" ("x\xB0") in last place, only "x" is kept and the file is reported. The model also covers the case where the joined read produces no text. The held file is then reported rather than counted as complete. An obvious alternative is to join all the raw bytes first and decode them once. I am not doing that, because each source still needs its own verdict for reporting and deletion. Per-file rules such as stopping at 0x1A also have to keep applying to one file at a time. The "eof" source still adds only "ab", and 0x1A as a trail byte inside "inner.txt" still counts as whole. So only that single byte crosses a file boundary.

Edge cases come from the model's loop. The carry is set only when the row is not the last in the list. A missing or already-taken row in between does not clear it, so the byte goes on to the next file that is actually read. If no such file follows, the held file is reported after the loop. A carry that does complete stays in the output.

Read-only sources should now be read and merged, as the insert job now does with its copies. They cannot be deleted, though. In the deletion step they join the merged file itself as reported failures. That is why the mixed test now expects "oldALB", with the locked path listed after the target rather than before it.

When no source is read, I want nothing written. The existing "全书.txt" must keep "good book", and the target path should be reported after the two missing sources, whose reason mentions "不存在". An empty file that was actually read still counts, and writing its empty merge is correct. The model gains a read count and ties `written` to it. Separately, when `save_in_program_folder` is set and `program_folder` is empty, the checks should fail with exactly one message and nothing should be written. The split tests ask the same of the split job.

The tests should pin down these things: the joined bytes and the deletion of both halves; a trailing lone lead byte that is reported and kept; the count of three failures and four deleted sources; the untouched target when no source is read; and the randomized model, so that carries across missing rows and the handling of read-only files stay in agreement with the real job. The command-line help also probably needs to mention the joining and the no-write case.